The image reader tests are more long-winded than the rest of the suite. The decode-case record is a hand-written struct whose fields are checked one expectation at a time. A tiny separate test covers what is just one more damaged TGA file. The JPEG damage test hunts for the frame header in a hand loop that quietly does nothing if the marker is missing. Comments also wrap narrower than elsewhere. I want these tests as compact as the other suites, with failures that print the whole wrong result at once and a clear stop when the JPEG test cannot find the header to damage.

Right now each decode case is a struct with named fields: what, reader, file, bytesPerPixel and pixels. ExpectDecoded decodes the file and then makes two separate EXPECT_EQ calls, one for the bytes per pixel and one for the pixel bytes, each tagged with the case name. A mismatch can report only half the picture. The struct also exists only to be unpacked in that one place. I'm making it a tuple alias with a comment naming its parts. ExpectDecoded then unpacks it with a structured binding and compares a pair of (bytesPerPixel, pixels) against the expected pair in a single expectation. That matches how the other suites now compare whole vectors rather than element by element.

Switching to std::tuple means the case tables have to keep compiling. Those are probably brace lists such as a name, ReadTGA, a MakeTGA result, an int and a braced byte list. A tuple of these types accepts that copy-list-initialisation because its element constructor is not explicit when every element converts. A nested brace for Bytes binds to the const Bytes& parameter. I still need to check the tables in DecodesEveryTypeAndOrigin and the other decode tests to confirm they build unchanged. I also need to add <tuple>.

RefusesShortRunLengthDataBeforeAllocatingTheImage is really just another damaged TGA. It uses an 8192 by 4096 image, which takes at least 262144 run-length packets, and gives it only one packet. I'm folding it into RefusesDamagedFiles after the loop over the other damaged files. I'll keep its two checks: ReadTGA returns false, and image.pixels is still empty, which is what shows the refusal happens before allocation. I won't run it through Refuses. That helper only looks at the return value and the error text, and the empty-pixels check is the point of this case. Renaming the local to shortRuns keeps it apart from the loop's variable.

The JPEG damage test currently scans byte by byte for 0xFF 0xC0 with the guard i + 8 < size. It overwrites the four height and width bytes at offsets 5 through 8 with 0xFF and breaks. If the encoder ever stopped writing a baseline frame marker, the loop would finish silently and the test would feed an undamaged file to Refuses. It would then fail with a misleading message. I'm replacing the loop with std::search for the two-byte marker and an ASSERT_LT that the marker plus 8 lies before the end, which mirrors the old bound. Then std::fill writes 0xFF over offsets 5 up to but not including 9. The assertion stops the test outright, so the fill never runs on an iterator past the end. This needs <algorithm>. std::begin and std::end over the marker array also need <iterator>, which is probably already pulled in but worth confirming.

I'm rewrapping the block comment over the JPEG colour test to the wider line length the other test files use, with the same wording.

What has to stay pinned down is unchanged. Every decode case must produce exactly the expected bytes per pixel and bottom-up pixels. Every damaged TGA, PNG and JPEG must be refused with a non-empty error. The short run-length TGA must be refused with no pixels allocated. The JPEG with oversized dimensions must be refused. The assertion adds one more guarantee: the test really found and damaged the frame header.